Several library loaders (SSH, curl, libzip) each keep their own copy of the same little helper that resolves a symbol from a dynamically loaded library and records a German "function missing" error. The copies have drifted slightly. I want one shared implementation so the loaders behave and report failures consistently.

In the SSH loader, LoadOnce resolves each entry of TSshFunctions through a file-local Bind template. It calls QLibrary::resolve and reinterpret_casts the result. When the symbol is absent, it writes "Die Funktion %1 fehlt in %2." into gError, but only if gError is still empty. The VARN_SSH_BIND macro expands to bound = Bind(...) && bound, so every function is attempted even after a failure, and gLoaded only becomes true if all of them bound. The curl and libzip loaders carry near-identical copies of this helper. Those copies overwrite the error unconditionally, and they short-circuit on the first failure.

I'll move the helper into a shared platform header and have it take the error string by reference, as the libzip version already does. The SSH macro then passes gError, and the local template goes away. One thing still needs a look: the SSH loader visits every function and so can hit several missing symbols. If the shared helper overwrites the error, the message would name the last missing symbol rather than the first. I need to check that the helper keeps the first error, or decide that this difference is acceptable. A test should load a library that lacks one symbol and check the exact message. It should also confirm that a complete library loads cleanly.